The new quote store needs to record each download: which address was asked, the HTTP status, how many bytes came back, and a fingerprint of the body. Today the HTTP fetch layer keeps none of this. The store also must not keep API keys, tokens or crumbs that appear in request URLs.

Today FetchWithRetry takes an HttpPolicy of limits and timeouts. It loops over attempts calling engine.Get and returns only a FetchResult. Whatever the exchanges were, they are lost once it returns, so the store's fetches table has nothing to fill url, http_status, bytes and body_hash from. I could widen FetchResult, but that changes every caller. Instead I give HttpPolicy an optional HttpLog pointer. It is null by default, so existing callers behave as before. The store path sets it per fetch, and one fetch runs on one thread, so no locking is needed.

Each attempt overwrites url, status and body_hash with the last exchange. It adds to bytes and to the exchange count. BodyHash is FNV-1a 64-bit, so it is cheap and the same across runs. UrlWithoutKey masks the value of any parameter whose lowercased name contains "key", "token", "crumb" or "secret". A name with no "=" is kept as it is. Tests should pin the FNV value for an empty and a short body. They should check masking of mixed-case names and of the last parameter. They should check that a URL without "?" is returned unchanged and that separators are kept.